The flat back-propagation plan keeps each group's weights, previous changes, epoch accumulators and output values in plain vectors. The start of each of those buffers can therefore land anywhere in memory. The rows are padded to a stride so the inner loops can work on blocks of eight values, but a block can still straddle two cache lines, and that costs loads in the hottest part of training. I want these row buffers to always start on a cache-line boundary, so no block is split between lines. Training results must stay exactly as they are.

Today each NxBackPropPlan::Group holds Weights, Changes, Accum and Values as std::vector<FP12_20>. Weights has Stride entries per node, and Values is sized to the next group's Stride with FP_ONE at position Width and zeros after it. So every row has a padded, block-friendly length. The one thing missing is where the buffer itself starts. The default allocator only guarantees the usual alignment, so a block of eight FP12_20 values can begin partway into a cache line and run over into the next.

I mean to give these four arrays a small allocator that calls the aligned operator new and delete with std::align_val_t of 64, and to name the resulting vector type NxRowArray. I could instead over-allocate and offset into the buffer by hand, or switch to a raw aligned pointer. Both would mean redoing the size and assign handling that SizeGroups and the rest of the code already get from std::vector. Keeping a vector with a custom allocator leaves every index, assign and size call as it is. Net, Error and Slope are indexed per node rather than read in blocks, so I leave them as plain vectors. The allocator needs a converting constructor and an equality operator that always returns true, since it is stateless. It also needs <new> and <cstddef>.

The type change then has to follow the buffers everywhere they are named. TrainGroup's inputs parameter becomes const NxRowArray&, and the local references in SizeGroups and StoreEnds change to match. Anything else that binds these members to a std::vector reference still needs a look. A test should check that the data() pointer of each of the four arrays is a multiple of 64 after SizeGroups. It should also check that the trained weights come out bit-identical to the current results.